In the save/load file list, each name is drawn into a box one row high instead of simply at its row position. Long names can wrap or be placed differently from short ones and collide with neighbouring rows. Each name should sit on one line, starting at its row's position and limited to the row width.

Right now `CFerroxFileIOCanvas::Render` builds a `FerroxTextBox` for every row. The box starts at `m_x + kFilePanelRowX` and the row's y, and it is `kRowBoxWidth` wide and `kFilePanelRowStep` high. It passes that box to `m_pFont->DrawWideText` with a width argument of 0.0f. The constants comment describes the same model: the name flows into a box one step high. Flowing text into a box that tall probably lets a long name break onto a second line, which has no room and lands on the neighbouring row. Making the box taller would just hand that space to the wrapped lines, so I don't want that. What I want is a single line that starts at (x, y), with `kRowBoxWidth` as the width limit and no box at all.

Folders should keep style 1 and files style 0, and the row y formula should not change. I still need to check how `DrawWideText` treats a non-zero width with a null box, because whether an overlong name gets truncated depends on that. The row comment next to `kFilePanelRowX` also has to change to describe one line starting at that point. A test should draw an overlong name and check it stays on its own row without touching the next one. It should also check that short names render where they did before.